When the app's appearance or style changes while the menu popover is already built, the result card loses its 16 px inner padding: its text no longer sits inside the green rectangle with even margins. The card should keep the same padding after such a change, in either theme.

The result card is a QLabel named resultCard whose text should sit 16 px inside its green rectangle. The existing test only checks this on a freshly built view: the label's height equals the word-wrapped text height plus 32. When the style changes under an existing widget, Qt has the frame recompute its margins, probably through a style or polish event. That likely resets whatever contents margins the card was given at construction, so the padding disappears. I think the fix is to reapply or keep the margins in a way that survives that event, for example by handling the style change in the card or by moving the padding into something the style does not reset. That code still needs a look before I decide.

The test should cause the problem directly. I'll call Theme::applyAppearance on qApp after the view is built, settle and lay out, then repeat the height check. I'll also assert that contentsRect equals rect adjusted by 16 on each side. The height check alone could pass with uneven margins, so the contentsRect check is what catches them.